The video player only opens QuickTime/mp4/m4v files, so WebM videos (VP8, VP9) that a browser plays fail to load where the system's libraries could decode them. Colours are also off. Every picture is converted to RGB without regard to the stream's colour matrix or range. A BT.709 clip, or a full-range one, comes out visibly different from how a browser draws it. Video should open the same containers the rest of the media code supports, including WebM. Decoded pictures should match a browser's colours to within a few levels for BT.601 and BT.709, limited and full range.

Today VideoDecoder::open passes a local constant, kVideoFormats, to LibavInput::open. That constant allows only the mov demuxer, so a WebM file is refused before any decoding starts. The audio side appears to be moving its demuxer list and MIME table into a shared MediaTypes header. The right fix here is to drop the private constant and use kVideoDemuxers from that header, so the list of video containers lives in one place with the audio one. I will include MediaTypes.h. It is worth confirming that kVideoDemuxers there names both mov and the matroska/webm demuxer.

The colour problem is in readPicture. It builds the scaler with sws_getCachedContext and SWS_BILINEAR and never says anything about colourspace. swscale then falls back to its default coefficients and limited input range, whatever the frame says. I will read picture->colorspace and map BT.709, BT.2020 (both NCL and CL), and SMPTE 240M to their SWS_CS_* values. Anything else, including unspecified and SMPTE 170M, falls back to ITU-601, which suits SD and unmarked video. Input is full range when color_range is AVCOL_RANGE_JPEG or the pixel format is one of the deprecated YUVJ 420/422/444 formats, since those imply full range without setting the flag. The output is always full-range RGB with the default coefficients, which is what a browser shows. I will call sws_setColorspaceDetails right after getting the cached context with neutral brightness, contrast and saturation (0, 1<<16, 1<<16). The details may change between frames, and setting them every time costs little. This needs sws_setColorspaceDetails and sws_getCoefficients in the LibavFunctions table, so the libav loading code needs a look to add those symbols.

I also want SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT added to the flags. Without them, rounding and horizontal chroma interpolation can push a flat colour a few levels away from the reference. I considered a hand-written YUV→RGB conversion instead, but swscale already handles every pixel format. Telling it the right matrix is the smaller change.

Tests should cover two things. WebM VP8 and VP9 clips should open, show the expected gradient, and advance with the clock. Flat VP9 clips, lossless so every decoder sees the same samples, should be tagged BT.601 or BT.709 and limited or full range, and read back within 3 levels of reference RGB values. Colours outside the RGB gamut, where clipping differs from a browser's colour management, should be left out of the comparison.